The facts about the one drive model and release this updater handles are scattered across many source files. Building for another model or release means hunting through all of them. I want those facts kept in a single place so such a build changes only that place.

This header declares `find_update_model` and the two structs it depends on: `update_model` (model code, 16-byte model string, entry and leave timeouts) and `access_rule` (an 8-byte signature with a null catch-all, a fixed flag and a value). The tables built from these types sit in an anonymous namespace in the mode-switch source. Other model facts are spread the same way: identifications in discovery, descriptor values in the descriptor setup, image vendor texts in the image loader, and OEM classes in the revision checks.

I am gathering all of it into `model/drive_model.h` and its .cpp. The tables need their types, so both structs move there, and this header includes the new one so `find_update_model` and its callers still compile. I could have left the structs here and had the model header include this one. That would make the model file depend on the update layer and pull update declarations into discovery and image code, so I am not doing it.

The tables become extern with fixed sizes. Each access table must still end with its null-signature row. A test should check that `find_update_model(0x100C)` returns the same row and timeouts as before, and that the entry and leave access values are unchanged for every signature, including the fallback row.